The rendered invoice view always tells readers that the embedded XML is "factur-x.xml". For XRECHNUNG-level invoices, the PDF now carries the data under a different name, so the note points at a file that isn't there. The note should name the attachment that is actually embedded. The payment terms row should also not show stray leading or trailing whitespace.

DrawDetails ends with a fixed sentence saying the XML data is in factur-x.xml. Elsewhere, the embedded file's name is now chosen from the conformance level: "xrechnung.xml" for XRECHNUNG, "factur-x.xml" for everything else. The renderer has to follow that rule. I can't hard-code the name again or branch on the level here. That would repeat the rule in two places, and the two could drift apart. Instead I build the sentence from InvoiceXmlFileName(FacturXLevel(Inv.CustomizationId)), the same call the embedding code makes. Once the literal and the computed name are joined, the expression becomes a std::string, and TextBlock probably accepts that. It's worth a check.

The readers now keep a final line break on PaymentTerms, and they only insert "\r\n" between entries when the text doesn't already end with one. That means the stored value can end with a line break. In DrawPayment I wrap the value in Trim, so the label row doesn't render a trailing empty line. The stored data stays as it is.

A test should render an XRECHNUNG-level sample and an EN 16931 sample and check that each details note names the same file that is embedded in that PDF.